Two places decide independently whether a character-set name means UTF-8. The text platform code keeps its own private check, and the conversion functions keep another inside their own logic. The two can drift apart, so a name written as "utf8" or "Utf-8" could be treated as UTF-8 in one place and not in the other. I want one shared way to recognise UTF-8 however it is spelled, used everywhere. A comment about character-by-character conversion also sits above the wrong function.

Right now ToCharacterSet and FromCharacterSet normalise the name and compare it with "UTF8" inline. Separately, the platform text code has its own IsUtf8 in an anonymous namespace. That function drops '-' and '_' and upper-cases ASCII letters before comparing. Two copies of the same decision invite drift. I'll move the check into this file as a public IsUtf8 built on Normalized and declare it in the header, noting that it accepts "UTF-8" however it is written. Then both conversion functions and the platform code can ask the same question. Building it on Normalized, instead of copying the private loop over, keeps one definition of what a spelling variant is. Before removing the private copy, I still need to check that Normalized strips and folds at least what that loop did. Otherwise names like "utf_8" could quietly change behaviour in the platform code.

Both conversion functions call IsUtf8 before they compute their own normalised name, and the header declaration makes calling it before its definition in this file fine. The platform file's callers should resolve to the public function once it includes the header, which needs a look. While I'm here, the comment about converting one character at a time, so that a character the target set lacks becomes "?", belongs above ThroughIconv, not PassesUnchanged. I'll move it. A test should pin down that "utf8", "Utf-8" and "UTF-8" are all recognised and that a name such as CP1252 is not. It should also show that round-tripping through a lower-case UTF-8 name returns the typed text.